When another copy of the program has the journal open, a save should keep it locked out. Today it does not. A save writes the new journal as a separate file and puts it in place of the old one. The lock held on the journal stays with the old file, so after the first save the journal is effectively unlocked. The failure message is also wrong in one case. When saving fails and no journal file exists at all, for example because the folder refused to create one, it still says the journal "still holds what it held before."

Right now `JournalFile` is built from the entry list and the message boxes, and in its second constructor also from the save calls. `PrepareSave` fills a `SaveJob`, and `WriteFiles` passes that job to `SaveFileSafely`. That function writes a temporary file beside the target, syncs it and renames it over the journal. Any lock taken when the journal was opened belongs to the file that the rename replaces. The journal on disk then probably has no lock. Re-locking from the dialog after the save returns would leave a gap in which another instance could take the file. So the safe save itself has to move the lock onto the new file at the point where it replaces the old one.

I'll give `JournalFile` an optional lock pointer that defaults to null, so current callers and tests keep working. The constructor that takes `SaveCalls` keeps it null. `WriteFiles` may run in the background, so the pointer is copied into `SaveJob`, which already carries everything the write needs. `SaveFileSafely` takes it as a new parameter placed before `BeforeReplace`. `JournalDialog` gains a lock argument and must now build `m_journal` in its initializer list rather than with a default member initializer. The lock has to outlive any save still running. Whoever owns it probably needs a look to confirm that.

In `ReportFailure`, the unreadable case keeps its wording. Otherwise I'll `stat` the name and say "was not created" when nothing is there.

Tests should check three things. After a save with a lock, the file now at the journal's name is still locked. A save without a lock behaves as before. A failed save into a folder with no journal reports that the journal was not created.